The serial port search stops at the first port where something answers the status query as a ready printer. A device that only echoes what it is sent, or one that answers garbage, can end up kept as the printer, and the real printer on a later port is never reached. The search should keep a port only when the device there identifies as one of our models, or when it clearly reports as a printer that cannot print (for example, at paper end). Echoes, garbage and devices that stay silent when asked to identify should be skipped. Separately, tests of silent network printers wait out real time-outs, and those waits should cost no real time.

Today `ProbeSerialPorts(port, number, driver)` takes a port number that has already been parsed. It opens the given port, then base plus 0 through 18 (skipping the given one), and returns on the first port whose device answers the status query as ready. When nothing answers, it reopens the given number. The only test device is a lambda that says whether a printer sits at one number, and it always answers `"\x12\x12\x12\x12"`. So any device that produces something status-shaped wins. An echoing device, or one that happens to answer the status query well, is enough to stop the search. The library test that puts an echo on COM1 and garbage on COM2 before a real VX693 on COM3 shows the case that has to work.

My plan is to give the probe a second gate. After a port's status answer is accepted, the probe calls an identification step, which I pass in as a callable. The callable fills in `driver.modelName` and reports whether it got a name. If it did, the port is kept. There is one exception: a status that shows a printer that cannot print, such as paper end, keeps the port even with no name, because that is clearly a printer and not noise. I could have hard-coded the model check inside the probe. Passing a callable keeps the probe independent of any one model's identification commands and lets the test script the names per port. The probe also now takes the port name string (`"COM3"`, `"COM25"`, `"259"`), so the parsing into a number and a prefix base moves inside it. `"259"` has to give 0x103 with base 0x100.

The test therefore needs a map from port number to a device, each with a status answer and a name. The `deviceAt` hook sets `port.answer` to that device's status when the port opens, and sets an empty answer for a missing device. The identify lambda looks up the current `port.portNumber` and copies the name into the driver. The cases to pin down are these. With nothing anywhere, the probe tries the full order and ends back on the given port, 3 or 25, with an empty name. A printer at COM2, or at the given port, is found right away. The other prefix works. An echo, five bytes of garbage and an empty identification are all passed over in favour of "Palvo VX4780" at COM2. Devices whose status answer is not a valid status are skipped before identification, even though they would name VX693. An unnamed printer at paper end on COM4 is kept with an empty model name. Each case checks the order of ports opened, the port kept, and the model name. I add `SCOPED_TRACE` so a failure names its case.

The other part is time. `SilentPrinterIsSuspendedAfterItsTimeOuts` waits through the identification's real time-outs. I give the fake printer and `VX693` a shared `fake_printer::VirtualClock`, so those time-outs pass on the test's clock instead of the wall clock.

`VX693Images` used `SetSleeper` to capture pauses. With the clock now passed to the model, I replace that with a `PauseRecorder`. It uses the system clock for `Now`, `AwaitDevice` and `WaitFor`, but only records `Sleep`. The test then expects a single pause of 6000 ms, now stored as `std::int64_t`.

Callers also need to change. The VX693 constructor and `VirtualPrinter` have to accept a clock. The fake printer factories have to take one as well. The driver that calls `ProbeSerialPorts` has to supply its own identification step. The includes need `<map>` and the VirtualClock header.